If the secret store throws while loading, for example an allocation failing while reading a huge item, the load never answers. The session check, API requests and the page's token then wait for ever. A throwing load should end as a failure, and the next load should read as usual.

Today `queueLoadLocked` enqueues a job that calls `store_->loadAll` directly. If that call throws, the exception leaves the job before `applyLoad` runs, and nothing marks the newest load as answered, so everyone awaiting `loaded()` stays suspended. I will catch around the `loadAll` call only. A `std::exception` becomes `Items::failure(-1, error.what())`, and anything else becomes a failure with "unknown error". The result then goes through the usual path: the `noAnswer` check, then `applyLoad`, then `Answer::answered`. Wrapping only the store call keeps errors from `applyLoad` itself visible rather than masked, and it reuses the existing failure handling rather than adding a separate path for the waiters.

The header comment for `failed` should mention that reading the answer can throw. A test should use a store whose `loadAll` throws `std::bad_alloc` on demand. It should check that the waiter gets `failed` and memory stays empty. Then, with throwing off, it should check that a fresh load reports `loaded` and reads the stored token.